The preview can only show what is saved on disk. It cannot show the editor's current unsaved text without saving the document. Its temporary "temp_" copy has to be written in the document's encoding, remembered as this run's copy so only such copies are ever deleted, and handled correctly when every document is closed at once.

The context interface that tools use already exposes openDocumentEditor and openDocumentChanged. It offers no way to write a document's current text elsewhere, to ask whether a file is a preview copy made in this run, or to learn that "Закрыть все" or program exit is closing every document. DocumentManager already keeps m_previewCopies, but notePreviewCopy appends every time, so a copy written again is listed twice. I will give the base interface virtuals that default to false, so other implementers need no change. MainWindowContext will forward to DocumentManager. Its write goes through saveDocument(path) so the encoding matches a real save, and it records the copy only when the write succeeds. I still need to confirm that saving to a different path does not mark the document itself as saved.

DocumentManager needs a query for whether a path is a preview copy and one for its m_closingAll flag. notePreviewCopy should skip paths it already holds. Tests should check four things: a repeated write records the path only once, a failed write is not recorded, an unrelated file is not reported as a preview copy, and the closing-all answer follows the manager's flag.